When a grid is attached to a query that is already open and positioned, it loads the rows but does not follow the query's current record. The grid neither highlights nor scrolls to that row until the query moves again. A grid linked late should show the open query's current row at once. Unlinking the data set should still leave the grid empty, with a blank footer.

Today GridModel::attach connects to the query's signals, including the destroyed hook that detaches, and then calls reload(). That fills the rows and the footers. But followRow is only emitted from onQueryRowChanged, which runs when the query reports a row change. A query that was opened and moved before the grid was linked never reports one, so the view doesn't know where the cursor is. The fix is small. After reload(), if queryReady() holds (a query is set and active), I call onQueryRowChanged with m_query->recNo(), the same path a real move takes. Emitting followRow directly would duplicate whatever that handler does. I skip it for a null or inactive query, because there is no current row then.

The test should link a fresh GridModel to a source whose query is already open and moved to row 1. It should check that the row texts match the existing model, that the SE0000 footer reads -3.20, and that followRow fires exactly once with 1. Setting the data set to null must then leave zero rows and an empty footer text. The model tester catches any inconsistent signals along the way.